Only the capture thread has a test today that proves it carries a recognisable name and is joined before its stop command answers. Playback and live monitoring also run worker threads, and nothing pins down how they behave. Calling play_recording or start_monitor again must leave exactly one worker of each kind running. Calling stop_playback or stop_monitor must leave none. Without this, leaked or doubled audio threads could go unnoticed.

The existing EngineThread test counts threads named "morlinex-audio" across repeated start_capture calls and after stop_capture. It relies on the threads_named helper from the test harness. I want the same guarantee for the playback and monitor workers, so I'm adding a second test. First it puts a recording straight into the harness state, holding recording.lock while it does. The recording is twenty seconds of 48 kHz mono at a constant 0.1. I seed state directly because recording through the command path would pull capture into the test. The clip is long so that playback is still running when the counts are taken and doesn't finish and exit before they are checked.

One edge case: Linux keeps only 15 bytes of a thread name. "morlinex-playback" and "morlinex-monitor" therefore show up as "morlinex-playba" and "morlinex-monito", so the test matches the cut forms. I note this in a comment so the odd strings aren't "fixed" later. The test runs three rounds of play_recording and start_monitor. Each round should show a count of 1 for each name, which proves that a new start joins the old worker instead of stacking on top of it. The monitor starts with delay 0 and volume 0, with an empty outputId. At the end, stop_playback and stop_monitor must each bring their count to 0 before they return. The test needs the recording header for the Recording type.